Several source files don't match the project's formatting style. Calls, initialisers and signatures are wrapped inconsistently, some lines run past the column limit, and some short bodies are split or joined the wrong way. I'd like the code to be formatting-clean so the formatter check passes and later diffs only show real changes.

In NormaliseAnswer, the call to utf8proc_map puts the reinterpret_cast of bytes.data() and the static_cast of bytes.size() on one long continuation line, then &mapped on a line by itself. That layout is what the formatter would never produce, and the first line probably exceeds the column limit. My plan is to run the project's formatter rather than hand-edit. I'll keep the cast argument on the first line, then put the size cast and &mapped together on the next line. The options argument with the UTF8PROC_STABLE, COMPOSE, COMPAT and CASEFOLD flags is left alone. Nothing changes in behaviour: same arguments, same order, same flags.

The same pass touches other files. These include the GIF parser tests, the process-start retry code, WelcomeAnimation and FingerprintBuilder, where calls get rewrapped and short function bodies get joined. No test needs to pin anything down here. The check is that the build and existing tests still pass, and that the formatter reports no further differences.